A server folder can hold a journal that names its super-journal by a path outside the folder. When SQLite rolls such a journal back, it opens, reads and removes whatever file that path points to, so a folder that is opened could make us read or delete files elsewhere. We want the folder to be refused, with a clear message naming the journal and the path it holds, whenever a journal names anything but one of the folder's own super-journals. Outside names should never be opened as super-journals or removed, even in cases the early check misses.

Today the Layer VFS maps names that stand for files of the folder, and lets any other name through unchanged. When Open cannot map a name, it calls g_unix->xOpen with the name as given. Delete does the same, falling back to the raw name when Mapped fails. That fallback is the cause. A journal stores its super-journal's name as a path, and SQLite hands that path straight to the VFS during rollback. So a journal that names a path outside the folder gets that path opened and possibly deleted through the unix VFS.

I want two layers. The first is an early check in openServer, next to refuseOddFiles and before openMain, so SQLite never reads a hot journal that names a foreign file. This check needs to read a journal's super-journal name exactly as SQLite does. I'll add a static ServerFolder::SuperJournalOf that takes an open journal fd and looks at the last 16 bytes. Those bytes hold a big-endian length, a checksum and the 8-byte journal magic. The function rejects a file shorter than 16 bytes, a wrong magic, a zero length, a length above mxPathname (or PATH_MAX without g_unix), and a length larger than what precedes the tail. It reads the name, subtracts each char from the checksum and requires zero, then cuts the name at the first NUL, as SQLite does. The check also needs to know which folder file a name stands for. A NameInFolder wrapper around Layer::Mapped returns the base name, or an empty array when the name is outside the folder. The check accepts a named file only if it is one of the folder's journals and starts with kMainFile plus "-mj". Otherwise it throws, with the journal and the path masked through sql::MaskKeyedSecrets. There are two distinct messages: one for a name outside the folder, one for a folder file that is no super-journal.

The second layer is in the VFS itself, as a backstop. An unmappable name opened with SQLITE_OPEN_SUPER_JOURNAL returns SQLITE_CANTOPEN. Other unmapped opens keep going to xOpen, because this change does not restrict them. Delete refuses any unmapped name with SQLITE_IOERR_DELETE, since only the folder's own files should ever be removed. I prefer this pairing over relying on the VFS alone. A bare CANTOPEN or IOERR during rollback gives an obscure error, while refusing up front gives a message that names the journal.

The edge cases are a journal too short to carry a name, a name whose checksum fails (SQLite treats that as no super-journal, so we skip it), and a name with an embedded NUL. There is also a journal that cannot be opened, which the check simply skips. I should check that refuseOddFiles really guarantees the named super-journal is a regular file, as the new comment claims.

Tests should cover the following. A journal naming an absolute path outside the folder makes openServer throw the "outside the server folder" message, and the outside file stays intact. A journal naming a non-super-journal file of the folder gives the second message. A journal naming the folder's own super-journal opens normally. A bad checksum or bad magic is ignored. Finally, Delete on an outside name fails without removing anything.